Patching a very large input stays silent during the copy. After the banner, the stub shows nothing for as long as the copy takes, and on a slow disk that can look like a hang. On a terminal it should show how far the copy has come, as a percentage rewritten in place on one line. That line must be gone before the next message, so the finished screen reads exactly as it does now. When output goes to a file or pipe, the transcript must stay byte for byte as it is today. The console applies to Windows as well.

Today `patch_output` calls `platform_copy_file` directly, inside the window where interruptions are held. Nothing is written between the banner and the patched message, however long the copy runs. The platform copy has no way to report progress: on Windows it is a plain `CopyFileA`, and the POSIX side probably loops over the file with no callback. The console layer cannot tell a terminal from a file, and it has no clock. So there is nowhere to hook a progress display, and no way to keep one out of a transcript.

I will give `platform_copy_file` an optional `copy_progress` argument that defaults to null, so existing callers stay untouched. On Windows it becomes `CopyFileExA` with a callback that forwards the counts and always continues. I will add `console_is_terminal` and `platform_milliseconds`. A small progress-line helper decides what to write and when, and returns the blanking text at the end. `copy_with_progress` in the frontend uses the plain copy whenever output is not the console. That makes the "transcript unchanged" promise structural rather than something the progress logic must remember. I prefer a carriage-return rewrite followed by blanking with spaces over printing a finished line: the last screen stays identical to today's, and the message that follows lands on that same line.

The test is the hard part, because the line probably appears only once a copy has lasted a while, and machine speed varies. I do not want a test-only switch in the stub. Instead I hold the real process still: I make a 256 MiB sparse input with `ftruncate`, which is cheap on disk. I wait until `hack.sfc` exists, or the process has become a zombie, then send SIGSTOP. I poll `/proc/<pid>/stat`, reading the state character after the last ')', until it is no longer R or D. I sleep 1.3 seconds and send SIGCONT. The wall clock keeps running during the stop, so the copy looks long to the stub. The hold can still land after the copy has finished. So I only demand visible progress when the process was really stopped ('T') and the output was still shorter than the input. This needs a `pid()` accessor on `terminal_session`.

On the terminal run, the screen must start with the banner, contain the patched text and end with exactly PATCHED plus CLOSING. Everything between the banner and the patched text must be empty or consist only of progress output. Each rewrite is "\rCopying... " followed by a four-character field ending in '%', so sixteen bytes apiece. The whole run ends with a carriage return, fifteen spaces and another carriage return. `is_progress_lines` checks that shape, so a stray byte or a missing blanking fails. The output file must reach the full size, and the stub must exit 0 after a key press. The timeouts are 60 seconds for reaching the key read and for the exit.

Raw bytes alone do not prove that the screen looks the same, because the carriage returns overwrite text. So I add an `emulated_screen` helper that feeds a stream to tmux, captures the pane once the last line shows, and trims trailing blanks. I compare the emulated progress run with the emulated plain transcript. I also pin the expected text literally, so the comparison cannot pass against a wrongly rendered baseline. Without tmux the test skips that part, and with it the file run that would follow.

The file run launches the stub through `/bin/sh -c "exec ./hack big.sfc > transcript.txt"`. It waits for a key read with an empty prompt, since the prompt goes to the file. It then requires the transcript to equal today's text and the terminal to have received nothing. Reading `/proc` needs `<fstream>`.